Extraction is refused with "Not enough free space" whenever the sum of declared entry sizes exceeds the destination drive's free space, even when most entries overwrite existing files and the disk would actually suffice. The check should reflect what unpacking really adds at its peak.

Today CheckBeforeWriting adds up the declared uncompressed sizes and fails if that total exceeds FreeBytes of the destination. That total overstates the need when entries replace existing files. A replacing entry is first written to a scratch file beside the old one, so for a moment it costs its full size. After the move it costs only the difference from the old file. Re-extracting an update over an installed tree on a nearly full drive is refused for no reason. I keep the cheap sum as a first pass and only walk the entries when it fails. The walk goes in order, tracking running usage and its peak. Each replacing entry counts its full size toward the peak and then leaves the difference in usage. To know which files exist, each platform layer needs a new function, FileSizeOf, alongside LastWriteUnix. It returns the size of a regular file, or -1 for a missing path or a directory.

There are edge cases. Two entries with the same name mean the later one replaces the earlier, so I keep a map keyed by the upper-cased expanded target path. Folder entries are skipped. An entry whose name or target cannot be resolved counts as new, which overestimates. The walk reads local headers, so CheckBeforeWriting loses const. The documented message should say "at its peak". Tests should cover an archive that overwrites existing files and fits by peak but not by sum, a duplicate-name archive, and a case that truly does not fit.